Removal batches always hold up to a fixed number of removals before they are sent. There is no way to make every job send smaller batches, down to one track a call as the plain walks do. The default batch size should stay the same, and the size must never reach zero.

Today `RemovalBatch::full()` compares the queue against the constant `kSize` (512). That makes batch boundaries impossible to reach without hundreds of tracks. It also means no run can remove one track per call to match the plain walks.

I want one size that every batch of the process follows, defaulting to `kSize`. So I add a static getter and setter and have `full()` read the getter. `kSize` stays as the documented default. I could instead pass a size to the constructor. But batches are built in several places, such as `deleteEach` and `removeCopies`. A constructor argument would have to be threaded through each one, and a single setting covers them all.

The setter has to clamp to at least one. With zero, `full()` would be true even on an empty queue, and callers would send empty batches.

Because the setting is process-wide, any test that changes it must restore it afterwards. Tests should pin down four things:
- `full()` trips exactly at the chosen size.
- A size of zero acts as one.
- With size one, removals, file moves and counts match those of the default size.
- The default is still 512.